Events today are private to one process and ignore the name and the access rights they were created with. Programs that share a named event across processes, or open one by name, fail. Setting or resetting an event also ignores the handle's rights. Reads go through a keyboard-specific path. Events should be shareable by name on the machine and respect handle rights. Every kind of object should be handled alike.

Right now EventObject keeps its own signalled_ flag, and it has Set and Clear methods that return the previous state. NtSetEvent and the file-completion path reach it through GetAs<EventObject>. NtCreateEvent throws away DesiredAccess and ObjectAttributes. NtReadFile has a dynamic_pointer_cast to the keyboard device. So no two processes can share an event, and there is no check of handle rights. I'd rather stop having callers ask what kind of object a handle holds. KernelObject gets a virtual SetState whose base version answers STATUS_OBJECT_TYPE_MISMATCH, plus CheckWaitAccess, and FileObject gets a StartRead that takes a completion. EventObject keeps manualReset_ and access_, and it leaves storage to State and Exchange, so an unnamed event and a machine-wide named event can share Acquire and the access checks. SetState needs EVENT_MODIFY_STATE or GENERIC_ALL. Waiting needs SYNCHRONIZE or GENERIC_ALL. The default FileObject::StartRead reads at once, sets signalled_, calls done and returns the status.

Edge cases: if access is refused, previous must still come back false. An auto-reset event should clear only through Exchange(false) in Acquire. NtReadFile resets the caller's event before the read, and I still need to look at how the keyboard device overrides StartRead. Tests should cover OPENIF on an existing name, STATUS_ACCESS_DENIED without modify rights, STATUS_OBJECT_TYPE_MISMATCH when NtSetEvent is given a file handle, auto-reset behaviour after a wait, and two processes seeing the same named state.